When a child writes a lot of output, it reaches us in many small pieces, one pipe read per poll round, and the scheduler has to stitch consecutive pieces from the same stream back together. This costs extra wakeups and event handling for busy children. Each time a stream is ready, whatever it currently holds should come through as a single chunk. There must still be a limit, so that one very chatty child cannot starve the others. An interrupted read should be retried rather than dropped for that round.

Right now readReady does a single 64 KiB read for each stream that poll reports ready, then moves on. A child that has filled its pipe therefore takes several poll rounds to drain, and each round pushes a separate ChildEvent into pending. The scheduler compensates by appending to its last HeldChunk whenever the stream matches. On top of that, EINTR is handled like EAGAIN: the loop breaks and that stream gets nothing this round.

I want each ready stream read until it has nothing left, up to a cap of 1 MiB per round, with the result gathered into one event. Looping on a blocking pipe would stall once the data runs out, so startChild has to set the output and error read ends to O_NONBLOCK. It should skip any fd that is negative, since a stream may not be captured. With that in place, EAGAIN means the stream is drained for now. EINTR just retries. EOF or any other error closes the stream, and the bytes already read are still delivered. An event is pushed only when it holds data. The cap is checked before each read, so one event can exceed 1 MiB by at most a single buffer. That is acceptable for fairness. Since events now arrive already coalesced, the scheduler's merging can go, and every event becomes its own HeldChunk.

Tests should check four things. A child writing well past one pipe buffer in a burst arrives in a few large events. A child that never stops writing does not starve a second child. Output written just before exit is delivered before the stream closes. A stream that is ready but empty produces no event.